The date test file declares its own table-row struct and a loop that calls Eval on each row and checks the result. Other test files need the same kind of expression table. The row type and the check-every-row loop should live once in the shared test support, so that every table test reports failures the same way.

Right now this date test file has its own anonymous-namespace Case struct with type, expr and expected, and runTable loops over the rows, calling Eval with the fixed format settings and using EXPECT_EQ, with the expression as the failure message. The shared library-runner header already declares Eval, so the natural home for the row type and the checking loop is next to it. I'll put an EvalCase struct there with the same three fields, plus ExpectEvals, which takes the cases and an optional prepare callback. Then the local Case goes away and runTable becomes a one-line wrapper that passes with(fs) as the prepare callback.

Because the fields keep their names and order, the existing brace-initialised tables still compile unchanged. I keep runTable instead of replacing every call, so the tables themselves stay the same. ExpectEvals should still report each row as a separate gtest expectation and tag failures with the expression, as the old loop did. That needs checking in its implementation.